On PipeWire's PulseAudio server, short game sounds get cut: the final, unfinished block is dropped when a stream runs dry, and a stream uncorked while still empty can go wrong at its start. Every play should be heard whole, from first sample to last, whichever server plays it.

Today the Pulse backend keeps a private pa_usec_t kTrailingSilence of 50 ms. It also answers a play by uncorking first, through askServer, and writes the samples only once the server replies. That leaves two problems on PipeWire. The stream is uncorked while empty and may run dry at once. The sound's tail falls in a partial block, which the server drops. I'll move the ordering fix into the Pulse code. The server's answer will then come from pa_stream_update_timing_info. start() writes the data, uncorks only if the stream is still corked, and triggers. The trailing silence itself belongs in this shared header, so that any server-backed output pads the same way.

The header gains kTrailingSilence as a chrono duration and withTrailingSilence(samples, frameBytes, rate, silence). It rounds the samples down to whole frames, then appends that duration of the format's silence byte. That byte is 0x80 for unsigned 8-bit and zero otherwise, and getting it right matters, or U8 sounds would end in a click. The padding length in bytes must itself be a whole number of frames at the given rate. Tests should record the null sink's monitor and check that repeated plays each keep their full loud length and waveform shape. They should also check that each play's first few milliseconds are intact.